The session's monitor and subscriber threads are tracked by hand today. Each has a separate "alive" flag, the subscriber's end is signalled through a promise and future, and the stream socket is a shared member. This makes whether a session thread still runs easy to get wrong. The owner of each thread should be able to answer that reliably, and the stream socket should belong only to the subscriber that uses it.

Right now startSessionThreads raises monitorAlive_ and monitorRunning_ before creating a raw std::thread, and has to lower both on every failure path. joinSessionThreads checks joinable() before joining. sessionThreadsEnded reads two separate alive flags. runMonitor hands the subscriber a shared promise so watchEvents can poll a future for its end, and the socket lives in streamSocket_, shared across threads. I want each thread's owner to say whether it still runs. I'll use a session-thread wrapper whose start takes the body plus a callback that runs when the body ends, and whose join and running() cover the bookkeeping. For the monitor that callback is noteStartProgress, so a start waiting on progress wakes when the thread ends.

The monitorAlive_ and subscriberAlive_ flags and the promise go away. monitorRunning_ stays, and so does the stop-count check: a stop counts before it lowers the flag, so a stop during the start is still seen. join must be a no-op when no thread was started. runSubscriber now takes the socket by value from the stream connection, and the constructor drops the socket parameter. Tests should pin down three things: a stop racing the start returns false, a failed thread creation leaves sessionThreadsEnded true, and ending the session joins both threads.